The project's C++ sources are formatted inconsistently. Include order, trailing-comment alignment, access-specifier indentation and line wrapping differ from file to file, so small edits produce noisy whitespace churn. I want the tree brought to one consistent, tool-enforced formatting style, with no change in behaviour.

In this header the project-local "standin_types.h" is included before the standard headers, and the trailing comments on key_columns and identity_next are padded to line up with the longer comments on rows and generated above them. Other sources follow the same pattern: a local header first, then system headers. Some use two-space indented "public:" labels, and some have very long snprintf or bit-twiddling lines. The cause is that no formatter has been applied. I'm running the project's clang-format style over everything, so after a source's own header, system headers come first, then a blank line, then the other local headers. Trailing comments align only within a run of consecutive lines that each carry one, whatever their widths. Access specifiers sit flush, and long lines wrap at the column limit.

Where hand layout carries meaning, such as the script reader's type_entry table, I'm guarding the block with clang-format off/on rather than letting it reflow. Everything apart from include order and the clang-format guard comments must stay whitespace-only. Building and running the existing tests should be enough, and the formatter's check mode should then report no differences.